The theme module's colour tokens and appearance helpers are spelled in all-caps, macro-like style (SURFACE, INK, ERROR, FOCUS_RING, APPEARANCES, and even a function called APPEARANCE_GLYPH()). That clashes with the naming the rest of the codebase is moving to: k-prefixed constants and snake_case functions. It also exposes names like ERROR to collisions with platform macros. I want these tokens and helpers renamed to the project's convention everywhere they are declared and used. Every colour, default, palette role and appearance behaviour must stay exactly as it is.

Right now the header declares the palette as inline constexpr Pair values named SURFACE, SURFACE_HI, HOVER, INK, MUTED, FAINT and ACCENT. It declares plain strings SUCCESS, WARN and ERROR, plus PRIMARY_HOVER, FOCUS_RING (defined as ACCENT) and the APPEARANCES array. This file reads them throughout: scheme_palette builds the QPalette from them, and PillSegment, icon_button, primary_button, quiet_button, card and heading splice them into style sheets through pair_css or label_style. The accessor APPEARANCE_GLYPH() is a function that returns a static map, but its name makes it look like a constant. normalize_appearance walks APPEARANCES and falls back to "system".

The need is consistency and hygiene, not behaviour. All-caps identifiers read as preprocessor macros. A name like ERROR in particular is probably defined as a macro on some platforms, which can break a build far from this file. Other modules are being moved the same way, for example the shell accessors and the mode list used by the main window. So this module should follow suit: constants become kSurface, kSurfaceHi, kHover, kInk, kMuted, kFaint, kAccent, kSuccess, kWarn, kError, kPrimaryHover, kFocusRing and kAppearances, and the glyph accessor becomes appearance_glyph(), since it is a function.

I could keep the old spellings as aliases (constexpr references or a few #defines) so callers migrate gradually. The code doesn't need that. The uses are within the project, and two spellings of every token would defeat the point and keep the macro-looking names alive. A straight rename at the declaration and every use site is simpler, and the compiler will flag any site I miss. BG I leave as it is for now; the main window still refers to it by that name.

Several spots need care. kFocusRing is initialised from kAccent, so both must be renamed together. icon_button has default arguments (fg and text_color) that name the surface and ink pairs in the header, so the defaults must be updated there. Another widget file computes kFixedInk from the ink pair's light member, and its Switch paint code resolves the focus ring, ink and muted pairs and reads the surface-hi pair's light member. The main window's query entry style also uses surface, ink and focus ring. The header comments describing primary_button, quiet_button and normalize_appearance mention the old names and should be rewritten so they don't point at identifiers that no longer exist. I still need to search the whole project for any remaining reference to APPEARANCE_GLYPH, APPEARANCES and the status colours, probably in the appearance button and status code.

The style-sheet templates themselves don't change. The %N placeholders keep the same order and the same pairs, only spelled differently, so each generated style string should be byte-for-byte what it was. I need to check that each .arg list maps to the same tokens in the same positions. In primary_button, for example, the sequence must still be ink, surface, radius, primary hover, faint, surface, padding and focus ring.

For tests, a clean build is the main check, because any leftover old name fails to compile. Beyond that, a test should fix the behaviour the rename must not move. normalize_appearance should return "system", "light" and "dark" unchanged and map anything else to "system". appearance_glyph() should still hold exactly those three keys. scheme_palette should give the same colours for Window, Base, Highlight, Midlight and Dark in both light and dark schemes. The hex values of the pairs should match the declared literals.